The bill window and the statistics window each build their own copy of the same filter panel: the period, call kinds, number types, prefix list with its combinator, line, and extension and account controls. The two copies already have to be kept in step by hand, and any fix to one (masks, Enter in the prefix edit, the extension/account interplay) can silently miss the other. I want both windows to show one panel that behaves identically, with the same control names and accessors as today, so that existing tests and callers keep working unchanged.

Right now the TFormBill constructor builds the whole filter row inline. It makes a Panel_Filter widget with group boxes for the period, call type, number type, prefix and "other" controls, and it uses file-local helpers: MaskedEdit for the regex-validated edits, Box for the pre-checked check boxes, and EnterFilter so that Enter in the prefix edit adds a prefix instead of reaching a default button. The form also owns ReadControls, which copies every control except the prefix edit and list into model_.controls and model_.combinator, plus three slots for adding a prefix, removing one on double-click, and reconciling the extension and account boxes through model_.ExtAccountClicked. The statistics window's header declares the same member set and the same three slots, so its implementation probably repeats all of this, and that duplication is what I want to remove.

I'll move the panel into its own widget, BillFilterPanel, which takes the model and owns all the controls and their behaviour: building them, ReadControls, the prefix add and remove, and the extension/account reconciliation. The form keeps only a filter_ pointer. I'm not trying to share code through a common base class for the two forms. The forms differ in their toolbars, grids and extra statistics controls such as group-by and setup, and a plain composed widget is the smaller seam. The statistics window also passes its own model, so I still need to check how the panel's constructor takes the model there.

The search button stays with the form, because its slot differs per window and the bill form guards it with busy_. The panel only needs to place it, so I'll construct it with the panel as parent and hand it over through AddSearchButton. That keeps it where it sits now, vertically centred after the group boxes and before the trailing stretch. Two smaller pieces of form logic also move into the panel. Setting the pickers from model_.controls and the line combo to index 0 at creation becomes ShowControls. Print's partial read of just the two dates becomes ReadPeriod, because printing deliberately uses the last search's condition over whatever period the pickers show now, not a full re-read.

The details I must keep are these. The object names stay the same (Panel_Filter, DateEdit_Start, CheckBox_NumType boxes, Edit_Prefix and so on), because tests probably find widgets by name. The masks stay: one to eleven digits for a prefix, two to four for an extension, exactly two for an account. The join combo starts at index -1, meaning the prefix list is unused. The line index is clamped with std::max(0, …). The list widget and the model's prefix vector must stay aligned on add and remove. The DateOf, MaskedEdit, Box and EnterFilter helpers go with the code that uses them, and Q and S remain for what is left in this file.

The header accessors become forwarders to the panel, and a Panel_Filter accessor is added. The three slots and ReadControls leave the form's public and private sections. The statistics window's header changes the same way, and its source needs the matching rewrite; its header does not expose Button_AddPrefix, and that can stay so. The accessors dereference filter_, so filter_ must be created before anything calls them.

A test should build each window and confirm the panel and every named control are found by the same names. It should check that a search fills BillFilter and the combinator exactly as before, that Enter in the prefix edit adds a list item without triggering search, and that double-clicking removes the matching entry. It should also check that the extension/account toggles follow the model's rule, and that print picks up dates changed after the last search while ignoring other edited controls.